The report opened from a sheet window loses every detail typed into it once the window closes. When the sheet was made from an input set, pressing "O K" should put the edited details and mounting back into that set. It should also save them to the last entries, so that "前回の入力を開く" brings them back after the sheet is gone. In the viewer, which has no set, the details should stay for the next report of the same file and be forgotten when another file is opened.

Today the report menu action is a lambda that builds the content either from the input set, through ReportContentOf with AnalyseSet, or from the stored texts, through StoredReportContent with StoredAnalysis. It opens frmReport with that content and calls AllowMounting when a set exists. Nothing listens to the dialog's outcome, so the details and the mounting choice die with the window. The comment above the lambda even says the edits serve that report only. I'm moving this into a member slot, mnuReport_Click, because the body is growing: it has to branch, keep state, and connect to QDialog::accepted.

On accepted I read window->Result(). With a set, I apply the details and window->Mounting() to inputSet_. Then I write the set to LastInputPath() through SaveStateFile and InputFileBytes, which is why the inputfile and statefiles headers come in. Without a set there is nowhere durable to write, so I keep the details in a new storedDetails_ member. The next report's content takes them in place of the stored ones. A public ForgetReportDetails() clears them. The viewer probably needs to call it when it opens another file, and I still need to check that caller. Only "O K" keeps anything: a cancelled or closed dialog leaves the set and the stored details as they were.

Tests should pin several things. Edits accepted from a sheet with a set show up in the next report from that sheet. They also come back through the last-input file after the sheet closes. A cancel changes nothing. In the viewer, details survive a reopen of the report but are cleared once ForgetReportDetails runs for a new file.